The objective function evaluates every spectrum one after another on one thread. Multi-spectrum fits, such as 16 spectra of 2048 points, therefore spend each approximation waiting on a serial loop. The spectra should be evaluated in parallel where threading is allowed, and the total must stay exactly reproducible.

Today objective_function loops k from 1 to nspec. For each spectrum it sums the weighted squared residuals in double, stores the sum in parameter_table.residual_sum(k), and adds it into a running total before rounding to single. The spectra are independent, so I want to run that per-spectrum body as tasks through run_tasks, with the thread count from spectrum_pass_threads(nspec). That only works if the model callbacks stop sharing one global PassState and evaluation grid. The value and derivative passes and continuous_value_step are moving to a per-thread model_workspace() with thread_local alias sums. I still need to check that every path the value callback reaches goes through that workspace.

I won't accumulate the total inside the tasks, because a shared sum would race and would also add up in whatever order the threads finish. Each task writes only its own residual_sum(k). After all tasks finish, a plain loop adds those sums in spectrum order, so the total is the same whatever the thread count. A test should pin down that the objective and each residual sum are identical with one thread and with several. It should also cover nspec of zero.